The change counter that numbers the saved records of altered system settings lives outside the code that owns those records. It travels as a mutable integer reference inside the otherwise read-only system context, and callers and tests poke at it directly. One entry point both answers "does anything need changing?" and performs the changes, selected by a mode argument. The record store's state and operations should be kept in one place, and asking whether settings need changing should be a plain query that cannot write. The current shape makes it too easy to misuse the counter or the check path.

Today `SystemContext` carries the registry, system services, clock, the NT flag, the application name and a reference to an `std::int32_t` change counter. `ChangeSystemSettings(context, ChangeMode)` does double duty. With `kCheck` it reports whether any setting differs, and with `kRecord` it writes a change record for each setting and then alters it, bumping the shared counter. Around it sit free functions: `WriteChangeRecord`, `LoadChangeCount`, `SaveChangeCount`, `ReadStoreOrigin`, `SaveStoreOrigin`, `RemoveStore`, and `RestoreSystemSettings` from a separate restore header. Each reaches into the context for the counter. Tests seed `system.change_count = 5` by hand instead of loading it from the registry.

The root issue is that the counter is state belonging to the record store, yet it is threaded through a context that everything else treats as const. Any function holding a context can move the numbering. The mode enum also means the check path carries the same machinery as the recording path, so "check writes nothing" is a promise made by a branch, not by the signature.

I want a store object, built from the context, that owns the counter. It should offer loading and saving the count, reading and saving the store's origin, removing the store, writing a record, restoring, and reporting the count. Restoring should move into it too, so the separate restore header can go. The check becomes its own function that takes only the context. The recording pass takes the context plus the store it records into, and `CheckPendingRestart` takes the store as well. I considered keeping the counter in the context and just splitting the mode into two functions. That would fix the check path but leave the counter reachable by anything holding a context, which is the real problem. Once the counter is gone, `SystemContext` is constructed without it, as in the fuzz harness.

The numbering rules have to survive the move. A store loaded at 5 that later finds a record already sitting at 7 must write the next record at 6, then skip 7 and place the following one at 8, leaving 7's value untouched. A failed record write at any of its writes must leave the count and the `Changed` value unchanged and create no record key, and a retry must still land at 1. When a record can't be written, the setting it guards stays as it was and the count stays 0. A setting whose path is too long for a record is left alone, while others still get recorded and are restored, bringing the count back to 0. The NT timing-mode case matters as well: the allowed mode follows the mode write even when that write fails, giving two records.

Callers need updating: the fuzz registry-state driver, the startup and resume flow, and tests for change records, record width and device settings. The simulated test system probably no longer needs its `change_count` field, and anything else using the old free functions still needs a look.

Tests should pin down four things. `SystemSettingsNeedChange` leaves the registry JSON identical with a write count of 0 before recording. `store.Count()` matches the expected number of records in pass order. The check answers false once the pass has run, and no registry handles are left open.